The command-line tool can list devices, delete one and show the signed-in account. It cannot show what the cloud holds for a single device, though the desktop window already does. I want two commands, `history` and `snapshot`, each taking a device identifier. `history` should print the device's events newest first, one JSON object per line, as the history screen shows them in the local time zone. It should take `-n` for the number of entries and optionally write the same rows to an XLSX or CSV file with `--xlsx` and `--csv`. `snapshot` should print the device's last cloud record in the same shape as a decoded status frame, so scripts can read a device that is on line by neither link.

Today `runCloudCommand` dispatches only `devices`, `deleteDevice` and `whoami`, and its default case returns `Usage`. `runCommand`, which handles the link-based commands, lets the cloud commands fall through to `Usage` as well. I am adding two enum values, so both switches need them. In `runCommand` they join the break group, because they never reach a device. In `runCloudCommand` they go to the new `history()` and `snapshot()` members. Option parsing has to recognise the names and treat them as cloud commands, and it has to require the single identifier.

For `history` I do not want a second copy of the screen's logic. The window's `EventHistoryScreen` already reads the list through `readHistory` and formats rows with `historyRows` in its own time zone. Its export goes through `exportHistoryXlsx` and `exportHistoryCsv` with `historyTitles` and `historyColumnWidths`. Reusing these keeps the CLI output identical to what a user sees and exports. Each row becomes an ordered object with `n`, `created`, `user`, `name` and `event`. The `created` field is the date and time columns joined by a space and trimmed, so a row with an empty time still gives a clean value. The column indices follow the order `historyRows` produces, and I should confirm that order when I write this. A failed read or a failed file write returns `fail(NoDevice, …)` with the readable error. The rows are printed before the files are written, so an unwritable path still leaves the entries on stdout.

For `snapshot` I reuse the window's `CloudSnapshot`. I load the dictionaries first and connect to its `shown` signal, then call `AgafaEstatEquipments` with the identifier. The name is unclear, but it is the existing entry point. If `shown` never fires, I check `ErrorFirebase` on the cloud state. An empty value means the device has no record; otherwise the record could not be read. The output comes from the same `statusSnapshot` builder the status command uses, fed from the screens and panels that the snapshot filled in. I add `snapshot: true` and the record's `updated` time in ISO format with milliseconds, so a reader can tell the output apart from a live frame.

Edge cases: `-n` must be positive and at most `kMaxHistoryRecords`, and it defaults to 100. `--xlsx` or `--csv` without a following file is refused. Both files may be given in one run. The snapshot path depends on `shown` firing synchronously within `AgafaEstatEquipments`, or at least before it returns. That needs a look, because if the read is asynchronous the flag will still be false.

Tests should pin parser refusals: a missing identifier, `-n 0`, and `--csv` with no file. Against the simulator, with TZ set to Europe/Madrid, they should check that the line count matches `-n`, that each object has exactly five keys, that `n` runs 1, 2, 3 and so on, and that `created` is non-increasing. They should also check that exporting to both formats succeeds and that an unwritable CSV path exits with code 2.